The app window's frame excludes the window manager's title bar and borders. Callers treat a frame as the whole window, as the shared AppWindow interface does, so positioning goes wrong. A window centred or placed near a screen edge ends up shifted by the height of the title bar. Its decorations can also fall outside where they were meant to be, and animated moves land off by the same amount. Frames read from and given to the app window should cover the whole window, decorations included, in global points with y up. Placement and animation should then match what callers intend.

Today QtAppWindow maps frames straight to and from the widget's geometry. frame() returns toGlobalYUp(window_->geometry()), and setFrame, setFrameOrigin and animate all go through toQt(frame). In Qt, a top-level widget's geometry is the client area, so every Rect this class exchanges is the content area without the title bar and borders. The header comment even says so. Callers working from whole-window frames therefore misplace the window by the size of the decorations.

I want one place that knows the decoration extents and converts between a whole-window Rect and a client QRect, so I'll give the class a decorations_ member built on window_. frame() becomes decorations_.frame().around(geometry), and each setter converts with clientOf before touching Qt. setFixedSize and the animation's minimum and maximum sizes must keep using the client size, so the conversion has to happen before those calls. The private applyGeometry also pushes the geometry to the native QWindow while the widget is hidden, so that a queued report from a hide animation can't overwrite it. That logic belongs beside the decoration handling as a shared setClientGeometry, and I need to make sure that helper keeps the same hidden-window behaviour. QtFloatingPanel needs the same treatment. Its origin is computed for a content-sized box with screen margins, so it has to place the decorated frame within those limits instead of just offsetting it. setFrameOrigin in QtAppWindow reads frame() and converts back, so around and clientOf must be exact inverses, or repeated moves will drift.

The extents are probably unknown, or zero, until the window manager has mapped the window. A frame taken before the first show then equals the client area, and that case should behave as it does today. The class comment in the header has to change to say that frames include the decorations. A test should check that around(clientOf(r)) returns r for nonzero extents, that setFrame followed by frame() round-trips, and that with zero extents the result matches the old client-area mapping.